The window tests record message boxes through an observer hook in the program's message box code. With that hook set, the box is never actually shown, so the tests skip the real dialog path that users see. I want the recorder to watch the real dialogs the program shows, note each one's caption and text, and dismiss it with OK as a person would, so the code that raised it continues normally. The program should no longer need a test-only observer. The support file's program-values reset wrapper should go as well.

Today the recorder's constructor installs a callback through SetMessageObserver. The callback appends caption and text to a function-local static and stands in for the box entirely, and the destructor clears the hook. So the program code carries a seam that exists only for tests, and the real QMessageBox path is never exercised. The same file also wraps ResetProgramValues as resetProgramValues. That wrapper is dropped here. Its callers, and whether the program still needs ResetProgramValues and the observer at all, still need a look.

Instead, I'll make the recorder a QObject and install it as an event filter on the application instance, removing it in the destructor. On a Show event for a QMessageBox whose windowTitle equals ApplicationTitle, I record the title and text. Other dialogs, and every other object, pass through untouched, and I always defer to the base eventFilter so the event still reaches the box. The recorded lists become members, so each recorder starts empty without a global reset, and clear just empties them.

Closing is the subtle part. If I call done during the Show event, exec may not have started its loop yet, and the box could stay open and block the test. So I queue the call on the box and let it run once the box's own loop is spinning. A QPointer guards against the box being destroyed before the queued call runs. Tests should pin down three things: a handler that shows a box carries on past it, count, last and captions reflect what was shown, and a message box without the application title is neither recorded nor closed.